The header comment on the lane-generic moving-load evaluation no longer describes what the code does. Its atan2 reduction formulas have the variable roles inverted, so they read as a in terms of b instead of the reduced argument in terms of a. The stated cases that leave the polynomial forms, and the account of what happens to them, for one point and for a vector lane, are also outdated. The comment should state the reduction, the fallback conditions and the fallback path correctly, so readers can trust it.

The comment now says atan2 reduces a = min/max in [0, 1] about 1/2 and 1 and writes the maps as a = (2b − 1)/(2 + b) and (b − 1)/(b + 1). That is backwards: the polynomial argument is the reduced value, so it should read b = a, (2a − 1)/(2 + a) or (a − 1)/(a + 1), with |b| < 7/16. It is one quotient of the parts, and the degree-23 odd minimax polynomial is the classical routine's. The octant fix-up with two-part constants for pi/2 and pi stays as described.

The fallback paragraph is the larger problem. It names an arc tangent of (0, 0) or of a non-finite pair as uncovered, and it says the C library and a scaled complex quotient handle these directly for one point, while vector lanes are flagged and evaluated one by one by the caller. I mean to describe the rule as a magnitude test on the larger part, outside [2^-500, 2^500]. That test covers zero, infinities and parts large or small enough to spoil the quotient. A flagged point, scalar or lane alike, then takes the C-library form of the whole solution, MovingLoad::WByLibrary and SzzByLibrary. I should check that these names and the 2^±500 bounds match the code in this header and in MovingLoad before I commit the wording. If the code still tests (0, 0) or non-finite inputs, the code and this text have to change together.

I am also rewrapping the opening paragraph, which ran long. The change is to comments only, so no behavior changes. Still, a test pinning bit-identical results across double and vector lanes, including lanes at the ±500 exponent boundaries, would back up what the comment claims.